The motion area's mouse handling records its undo steps in ways that are hard to trust. It also holds a block by its list index, so a Del key or an undo during a press can leave the area pointing at the wrong block. Holding a pose's time tab, turning the wheel over selected poses, dragging blocks and dragging a link should each leave an undo step and mark the motion modified only when something really changed. A hold on a block that a command deletes or replaces should end cleanly, with no stray step on release.

Right now the motion area keeps `linkBlock_` as an index and resolves it with `blockAt` in `heldBlock()`. The deciding of whether a press, tick, wheel turn or release changed the motion sits inside the Qt widget, where tests cannot reach it. An index is the wrong handle for a hold. If Del or undo rebuilds `motion.blocks` while the button is down, the same index can name a different block. So I want the area to keep a `MotionBlock*` and check that it is still one of the motion's blocks, comparing by `get()` across the owning pointers, rather than trusting either an index or a raw dereference.

I'm moving the decisions into editor functions beside `applyTimeOverride`. `stepHeldTime` uses `steppedTime` and returns false when the value doesn't move, for example at 1. It repaints the block and notifies `poseChanged` only when the block is the current one, since the pose area shows that time. `wheelSelectedTimes` ignores zero notches and defers to `addToSelectedTimes`. It notifies only if the current block is selected. `finishBlockMove` records a step only for a drag that moved. `holdLink` deselects everything, snapshots the target, route offset and route type, sets the dragging flag and repaint, and stores the drag point. `releaseLink` clears the dragging flags whether or not the link changed. It then compares against the snapshot, so letting go where the link was leaves no undo step. If the block is gone, it returns false before touching the block. In the widget, `refresh()` ends a hold whose block vanished before relayout, stopping the timer and resetting the mode. I'll also keep one cached measurer rebuilt on font change instead of constructing one per layout and redraw.

Tests should pin these down. Time stepping at the lower bound gives no extra step and fires `poseChanged` once. The wheel at 239 and with zero notches gives no step, and Ctrl gives a 5-step change. A no-op move records nothing. A link released unchanged gives no step, while a shifted route offset gives one. A link held across `deleteBlocksCommand` releases without a step.